Errors currently come from two sources, 50001 for the API's own checks and 50002 for content streams. Each has a full family of makers: error lists with and without a quote, plus error, warning and notice reasons. We need a third source, 50003, reserved for later. It should get the same complete family and behave the same way: empty source name, default positions. That way a component can start reporting under it without touching this layer again. No component uses 50003 yet. Existing 50001 and 50002 results must not change.

Today this part of the file holds two hand-written blocks of seven makers, one for kApiSource and one for kContentSource. The bodies are identical apart from the source constant. The two error-list makers wrap the matching reason maker in ErrorPrivate().add(...). The reason, warning and message makers each call made with the source, the code, a Reason kind (kError, kWarning or kNotice) and either the quote or an empty RString. Adding 50003 by copying a third block would mean keeping three copies in step by hand. A future fix to one family could easily miss the others.

I plan to define the family once as a macro, ZR_REASON_MAKERS(prefix, source). It uses token pasting to build the names make_<prefix>_error, make_<prefix>_error_quote, make_<prefix>_reason, make_<prefix>_reason_quote, make_<prefix>_warning, make_<prefix>_warning_quote and make_<prefix>_message. I then expand it for api, content and reserved and #undef it right after. I considered a single helper that takes the source as a parameter. The public surface is a set of named free functions per source, declared in the header and called by name, so every source would still need seven thin wrappers. A template does not generate distinct names either. The macro keeps the existing names and signatures exactly, and its scope ends at the #undef.

One detail needs care. The error-list makers used to go through the reason makers, and the macro inlines the made call instead. The result must stay identical: kError with an empty RString for the plain form, kError with the given quote for the quoted form. The kind mapping also has to hold: error and reason give kError, warning gives kWarning, message gives kNotice, and the message maker takes no quote.

The header needs the matching declarations and a const int32_t kReservedSource = 50003 next to the other families. Its introductory comment should list 50003 as well, noting that nothing reports with it yet. I should probably search the project for anything that enumerates the known sources or maps source numbers to names, such as toApiError or interface code. If such code exists, it may need to learn about 50003, and that still needs a look.

Tests should call all seven reserved makers and check that each reason carries source 50003 and an empty source name. The type should be error for error and reason, warning for warning, and notice for message. A quote should be present only in the quoted forms. The two list makers must produce a list that counts as an error under the last-reason rule. The same checks should run for the api and content families, to confirm their output is unchanged now that both come from the macro.